Wrapped text gets the wrong number of lines when it contains empty lines: a blank line between two paragraphs, or an entirely empty string, can come out as more lines than it should. Each empty paragraph should count as exactly one line, so heights and layouts stay correct.

Today `wrappedLines` splits the text on newlines, lays out each paragraph with `QTextLayout`, and appends every line it creates. Then, if the paragraph string is empty, it appends one more empty line. The trouble is that this extra line is added without checking what the layout loop already produced. My understanding is that `QTextLayout` probably yields one valid line even for empty text. If so, an empty paragraph ends up as two lines: "Direct\n\nMode" gives four lines instead of three, and "" gives two instead of one.

Instead of asking whether the paragraph is empty, I will record the size of `lines` before the layout runs. I add the empty fallback line only if the loop appended nothing. That way each paragraph contributes at least one line and never a duplicate, however Qt treats empty text. The test should pin the counts: three for "Direct\n\nMode" and one for "". The pixel check that finds the lowest drawn pixel has to skip the empty string, since drawing it paints nothing.